On pages other than the disk page, the upload button only looks grey: it can still be focused and clicked, and assistive tools report it as active. It only uploads into the disk page's folder, so everywhere else it should be truly disabled, not just drawn that way.

Today applyPage in CXPageMyDisk swaps the upload button's picture depending on whether m_page is kPageMyDisk and on whether an upload is queued. It never touches the enabled state, so on the uploading page and the others the button stays in the focus chain and announces itself as usable while its picture says otherwise. I'll set the enabled state from the same page check, m_page == kPageMyDisk, in applyPage, right after the picture is chosen. I won't tie it to m_uploadQueued as well: the queued flag only affects the picture, and the button belongs to the disk page regardless.

In the disk page test, I'll extend the existing grown-window case. It finds the button among the frame's QAbstractButton children by its accessible name "上传" and checks that it is enabled on the disk page. Then, after switchPage(kPageUploading) and settle, it checks that the button is disabled. That needs the QAbstractButton include.